Every panel source file declares its anonymous-namespace constants under the same generic names, controls and design. In the about box, design is even a plain client-area rectangle rather than a panel spec. Reading or searching across panels is therefore confusing. Each panel's control table and spec should carry a name saying which panel it belongs to, with behaviour unchanged.

Today the main panel file defines a constexpr std::array called controls and a constexpr PanelSpec called design. The Orvalet constructor passes design to CommandPanel along with PanelId::Main. The expand and remote-control panel files use exactly the same two names in their own anonymous namespaces. In frmAbout, design is a twips::Rect holding the client area. The names never collide, because each one is internal to its translation unit. Still, a grep for "design" turns up four unrelated things, and in one of them design means a geometry instead of a spec. The spec's own .design field makes it worse.

I am renaming per panel: mainControls and mainSpec here, expandControls and expandSpec, rcControls and rcSpec, and clientArea in the about box. Each panel's rename also updates the .controls initializer and the constructor argument, and the about box's rename updates the twips::toPixels call. I am not hoisting the tables into a shared header, since per-file anonymous namespaces keep each panel self-contained. The values, order and ControlSpec rectangles stay untouched, so hit-testing overlap rules are unchanged. A build succeeding, plus existing panel geometry and click tests still passing, is the check. No new test is needed.